The normaliser cannot be checked against the compiled Slovene lexicon. Nothing collects every entry text ("lemma+tag") that its own tables name: symbol classes, units, digit and letter names. A missing entry then goes unnoticed. A lexicon-backed test should list these texts and confirm that each one exists. Today the per-character name lookup is private to the spelling code.

In the spelling file, RLyrStBesednikImeZnaka is a free function. It is declared just before its definition and used only by CrkujZaporedje. It returns the names of one character. If the character belongs to a symbol class (RazredZnakov not RAZ_BREZ), it returns that class's SeznamiRazreda. A digit maps to IMENA_STEVK, and otherwise it falls through to the letter names. No header declares this lookup, so code outside that translation unit has no declaration to call it by.

I want a static BesedilaGesel that gathers the count lists of every class and every unit, plus the names of single characters below 0x180 that have no class. That needs the same lookup, so I am making it a static member, RLyrStBesednik::ImeZnaka. It is declared in the header with the other table accessors, and CrkujZaporedje calls it directly. Its behaviour stays the same, null for an unknown character included, and I only drop the standalone forward declaration.

Classed characters are skipped when collecting, because their lists already come from the class loop. Texts without a '+' are skipped, and duplicates are removed. A lexicon test should check that every returned text is a lexicon entry. It should skip when LYSLSL.ZLZ is absent.